The byte-for-byte kernel tests place each source and destination surface in an ordinary buffer with 64 spare bytes after the last row. A fast kernel that reads or writes a little past the end of the last row lands in that spare space. Reads there go unnoticed, and writes are caught only if they change the compared bytes. I want the surfaces to end exactly where the last row ends, with guard space around them, so that any overrun past the surface is detected. Row-start alignment and the choice of top-down or bottom-up layout should still be random.

Right now `MakeSurface` allocates a `std::vector<uint8_t>` of `start + stride * rows + 64` bytes and fills it with random bytes. The first row starts at a random offset of 1 to 64, and the pitch is `rowBytes` plus up to 39 bytes of padding. That leaves at least 64 bytes past the last row, plus any unused stride padding at the end. A SIMD kernel that over-reads its final row, for example by loading a full vector when only a few pixels remain, never touches memory outside the allocation. The test cannot see that read at all. This tail is exactly where vectorized kernels tend to go wrong, so the test should make such overruns visible.

I will back the surface with the shared test arena (`vantu::test::Arena`) instead of a plain vector. It is sized exactly `start + last + rowBytes`, where `last` is `stride * (rows - 1)`, so the final row's last byte is the arena's last data byte. Any access past it runs into whatever guard the arena provides. Per the new comment, the guard bytes are part of `arena.bytes`. Shrinking the vector alone would let a bad read fall into other heap memory without a report, so a guarded arena is the better choice. The front offset `start` stays random, which keeps rows starting at varied alignments.

The bottom-up case needs checking. Row 0 sits at `start + last` and the pitch is negative, so the lowest row in memory begins at `start`. The highest row still ends at `start + last + rowBytes`, and the sizing covers both orientations. The fill loop now walks `arena.bytes`, so the guards get random contents too. The comparison in `MatchReferenceByteForByte` now compares `dst.arena.bytes` with `expect.arena.bytes`. That means a stray write into a guard shows up as a mismatch, unless the arena already traps it. I'm renaming `offset` to `row0` and changing the failure message to say "row 0 at".

I still need to confirm what `Arena` exposes. The code needs `Data()` to return the first usable byte, and `bytes` to cover the guards. The test should keep failing on any byte difference, including in the guards, and the case where `n` fills the whole row must now sit flush against the end of the arena.